When a window comes back to the user and its lists are refreshed, the click that brought it back is meant to choose nothing if the item under the pointer changed. Today this works only when the click arrives while the refresh is still waiting to run. If the refresh runs first, the click lands on an item the user never saw and chooses it. The first click should be judged against what the list showed at the moment the window came back, whatever order the refresh and the click arrive in.

Right now, in the dispatcher's eventFilter, the check happens only when the queue is non-empty and the input is a user event. Before finishPostedWork runs, pointedItem records which ListView item sits under a left press on the viewport. Afterwards, changedUnderPointer compares that item with what itemAt returns now. If the activation's posted work has already drained the queue before the press arrives, nothing is recorded. The press then goes through to the new contents. The before-picture only exists because the work happened to be waiting, and that is the root of the problem.

The list has to remember what it showed at the return instead. The Form tells the dispatcher, and through it every ListView, that the window came back. From then on, the list's first replacement of its items keeps the old items aside. I make ListModel::setItems swap and hand back what it held, so keeping them costs no copy. I also store the top row, that row's top and its height, so a viewport point maps back to the old row. This assumes rows of equal height, which I believe holds for these lists. The point counts as an old item only when columnAt finds a column, the point is not above topY, and the row is inside the kept items. Otherwise "before" is nothing. If the list was never shown again, the answer is false.

The dispatcher drops a press only for the first input to that window. That is a press that found work waiting, or one that came within the double-click interval of the return. After that, the lists forget what they kept. Tests should cover four cases. A press after the refresh, inside the interval, on a changed row is dropped along with its release. A press on an unchanged row passes. A later second click passes. A list that was not shown again never drops anything.